The code mixes British and American spellings of "colour". Some classes, headers and accessors use "Colour" (the font-and-colour picker dialog, the colour table header), while Qt and the rest of the code say "Color". Pick the American spelling for identifiers and file names everywhere, so that a reader or contributor never has to guess which form a name uses. The text-stamp dialog should keep working exactly as before.

The text-stamp dialog creates a TFontColourDialog from FontColourDialog.h. In Button1Click it reads the chosen font and then ChosenColour(), storing the colour in TextFont.Color. OKBtnClick masks the text colour into a local named textColour and compares each picture pixel against it. The TextFont struct already uses Color, and Qt uses QColor. So one class name, one header, one accessor and one local variable all disagree with their surroundings. I'm renaming these identifiers only and leaving behaviour alone. The mask, the pixel comparison and the 0 versus UseColCnt / 2 + 1 assignment stay exactly as they are.

The rename has to happen everywhere at once. The dialog's header and source files get renamed to FontColorDialog, the class becomes TFontColorDialog, and the accessor becomes ChosenColor. The forward declaration and member type in this dialog's header change too. ColourTable.h becomes ColorTable.h, so the benchmark that includes it needs updating. The build file lists sources, and it probably needs the new file names as well. I'll grep for any leftover "Colour" in identifiers, and I'll leave prose comments such as "its colour" alone, because only names are in scope. One test file needs its includes reordered, which is a side cleanup. No new test is needed. The existing build and tests compiling and passing is enough to show the rename is complete and that the stamp rendering hasn't changed.